Three CLI output files each have their own copy of the same helper for printing a number with a few significant digits. Each copy falls back to the round-trip text for NaN and the infinities, then formats with snprintf. Only the digit count differs (6, 3 and 4). This duplication should go: human-readable numbers should come from one shared place, and all current output should stay exactly the same.

Today the fit output's `Short`, the diagnostics' `Brief` and the summary's `Brief` are copies of each other. Each returns `RoundTripText` for non-finite values and otherwise writes "%.Ng" into a 32-byte buffer, with N fixed at 6, 3 or 4. I want one function next to `RoundTripText`, declared in the shared header with the same NaN and infinity rule. It takes the digit count as an argument and uses "%.*g". That way the three local helpers shrink to one-line wrappers and keep their names and comments, so no call sites move. I could drop the wrappers and call the shared function directly, but the named helper keeps each file's chosen precision in a single line with its explanatory comment. I make the shared buffer 40 bytes, because the digit count is now a caller's choice rather than a constant. Its output does not matter for `Short`'s promise that the JSON keeps every bit. That promise holds because the JSON path goes through `JsonNumberOrNull`, which uses `RoundTripText`, not `Short`.

While I'm in the fit file I'll also rewrap two over-long stream expressions in `WriteFitJson`. This changes only the layout, not what gets written. Tests should pin down that each of the three precisions prints the same text as before for ordinary values, for tiny and huge values in exponent form, and for NaN and ±infinity.